The window's job events ignore two things the jobs can now report. One is a chapter split whose book does not look cut into chapters. The other is a job waiting because another job is writing into the same output folder. The window should keep the uncut books so the user can be asked about them when the run completes. It should also show the wait on the status line, so the window does not look stuck.

Today WindowJobEvents overrides the usual callbacks: SourceFinished, Failed, Refused, Pump and StopRequested. It has nothing for the new JobEvents hooks BookLooksUncut, WaitingForFolder and FolderWaitOver, so it inherits their empty defaults. An uncut book found during a chapter split is therefore dropped, and a job blocked on a folder claim leaves the status line showing stale progress.

I declare the three overrides and add a member pointer, m_uncutBooks, that starts as nullptr. Only the constructor taking a RunControl points it at run.uncutBooks. The form-only constructor leaves it null, and BookLooksUncut then does nothing. I use a pointer rather than a reference so that the other constructor keeps working without a list to fill. The folder wait writes WaitingForFolderText into the Status control, but only if that control exists. When the wait ends, the saved m_status text goes back. A test should check that uncut books reach run.uncutBooks, and that the status line is restored to its prior text after the wait.